The data-safety tests claim that an export which hits a full disk leaves the previous output file untouched. The existing test may not exercise a disk that genuinely runs out of space. I want coverage that exports a large diary with overwrite onto a really tiny filesystem. The run should exit with status 2, report "No space left on device", and say the old file "is as it was". The old contents must remain, and no stray temporary file may be left beside it. Machines that cannot set up such a filesystem should skip the test, not fail it.

There is already a full-disk test, AFullDiskLeavesTheOldFileWhole, which checks that no temporary file remains. I want a second case where the kernel itself returns ENOSPC partway through the write. The way I see to get that without root is an unprivileged user and mount namespace via `unshare -rm`, with a 256k tmpfs mounted over a directory inside the test dir. First I fill the diary with 3000 entries so the export cannot fit. Then, inside the namespace, I seed out.txt with "last year", run the CLI with --overwrite and --quiet, and print the exit status, the file contents and `ls -A`. Everything that needs the mount happens inside that one shell, because the mount vanishes when the shell exits.

The edge case is environments that forbid user namespaces or tmpfs mounts. In that case the inner shell exits 99, or unshare fails with status 1, and I skip rather than fail. The assertions pin several things: status 2, the original text intact, only out.txt in the directory, and both messages on stderr.